The codebase mixes Qt's mutex classes with the standard library for simple scoped locking. The INI load and save path in TerminalRecord, and similar guarded sections elsewhere, should use standard C++ mutexes. This keeps synchronization consistent across the project and reduces dependence on Qt primitives.

Right now TerminalRecord guards loadIni and saveIni with a QMutex member, mIniMutex, locked through QMutexLocker. The lock is held from the point it is taken to the end of each function, so loadIni never reads the settings file while saveIni is truncating and rewriting it. Nothing here uses recursion, try-lock or unlock-and-relock. A plain std::mutex with std::lock_guard covers exactly the same semantics, and RAII releases the lock on every early return. In loadIni, syncSettings runs before the lock is taken, and I keep that order. I prefer lock_guard over unique_lock because nothing needs deferred or manual unlocking.

The header has to swap the QMutex include and member type for <mutex> and std::mutex. The QMutexLocker include goes away. I apply the same substitution to PrerusLog, SQLiteManager, CamControl and RemoteService so the codebase stays uniform. The headers for those classes probably need their member types changed too, so I'll check them. A test should cover concurrent saveIni and loadIni calls and confirm that a reader never sees a partially written file.